When a password holds "://" and there is no scheme, the argument or Quick Connect text is read as a URL. Examples are "alice:ab://x@host" and "bob@example.com:cd://x@host". Its scheme then looks like "alice:ab", so parts of the password reach logs, messages and balloons. Such text should be read as user:password@host and hide everything between the user name's ':' and the '@'. This must also hold when the shell cuts the password before or after the "://".

Today HidePasswordsInArgument hands any argument in which FindUrlStarts finds a URL to HidePasswordsInCommandLine. It falls back to the "user:password@host" reading, through FindNoSchemePasswordColon, only when no URL is found at all. "alice:ab://x@host" does contain a "://", so it goes down the URL path. There "ab" or "alice:ab" is taken as the scheme, and "alice:ab" plus possibly "x" are left visible. The cause is the order of the checks. A real scheme never holds ':', '@' or a blank, so a ':' that stands ahead of the first "://" means the text begins with a user name and its password's colon. I'll compute the std::wstring first and add StartsWithUserBeforeUrl, which tests whether the first ':' comes before the first "://". When that holds, the argument goes to the no-scheme path instead of HidePasswordsInCommandLine.

This deliberately changes "see:ftpsx://joe:Qt5@h/". It now shows "see:***@h/" rather than keeping "see:ftpsx://joe:", because that text may just as well be a user whose password holds a URL. Hiding more is the side I prefer to err on. HidePasswordsInArguments also needs work so that a cut password carries across arguments. An argument like "b://L3x@h" that begins with a scheme outside the client's own can be the rest of a password. A following "ftp://..." still stands as its own URL. IsSchemeBefore helps with that check. The header comments should describe both rules.

Tests should pin down the whole and the cut forms, with plain and e-mail user names. They should also cover a quoted password holding a blank, the client-start logs, and the Quick Connect balloons, none of which may show any secret fragment.